The Qt test programs for the Windows-layer port start straight into QApplication and the test class, so none of them can register the program's resources first. Tests that load dialogs, menus or strings from those resources need that registration before anything runs. Every test binary should be able to do it at startup.

Right now PLAT_TEST_MAIN expands to a main that calls PlatTestPrepareEnvironment, builds the QApplication and constructs the test class. Nothing runs before that. The program's tests rely on its resources, and those resources probably have to be registered before any window or dialog is created, so the registration has to happen ahead of everything else in main. I could have each test class register its resources in initTestCase. That scatters the call across every suite, though, and it runs after the QApplication already exists. A better fix is a hook that runs first in the generated main.

So I'll add PLAT_TEST_MAIN_WITH(TestClass, setup), which calls setup() before PlatTestPrepareEnvironment. PLAT_TEST_MAIN becomes a thin wrapper that passes an empty lambda, so suites that need no resources keep compiling unchanged. The program's suites then switch to PLAT_TEST_MAIN_WITH(..., ResRegister) and include res/resources.h where they don't already have it. Because setup is spliced in as a call expression, both a function name and a lambda work. A test should check that resource-backed dialogs still load when their suite is built this way.